The hostile store shapes only push the program on time, and the one memory check we have covers top-level lists of tiny values. Nothing measures memory when a store's bulk sits where no command prints it, or inside a single item: one event with millions of attendees, one contact with millions of e-mail addresses, a huge list or object under a member, a list nested in the events, or hundreds of thousands of events in the asked range. I want these shapes defined once, so the bench reports time and peak memory for them and the memory tests run the program over the same stores.

Today `shapes()` in the hostile namespace gives the bench its store files. Each one is a `Case` holding a store, the arguments for one run of the program, and the answer that run should print. The memory side lives elsewhere: a single test builds its own text stores from top-level lists of tiny values and checks the program's memory. That leaves the shapes that actually threaten memory untested. Those are the ones where one value is enormous, or where the bulk is never printed and the program can only get through it by reading it and dropping it. The bench is also about to spawn through the peak launcher and print each run's peak. Given that, the bench and the memory tests should share one set of shapes instead of each building its own.

So I'll add a second list next to `shapes()`, kept apart so the bench can append it and the tests can walk it alone. The stores come from the existing helpers: `base_store()`, `team`, `team_record`, `many`, `copies`, `one_day` and `printed_contact`. Every shape then states the answer it expects, just as the timing shapes do. Sizes follow from the byte budget. `{},` is three bytes, so `copies(bytes, 3)` minus a small margin of 40 leaves room for the rest of the store. The e-mail address `"a",` is four bytes. For the events in range I size each copy from `start_only.dump()` plus its separator, so the count tracks the budget rather than being fixed.

Where the bulk sits decides which part of the reader each shape hits. The attendees store is used three ways. `events` must print every attendee, which the expected answer gives as empty strings. `status` must skip the attendees without building them. `event-create` must write the store back with the list intact, which covers the rewrite path holding it. The many e-mails store gets the same split between the `contacts --query ann` search and `status`. The small `member` helper builds a list or object under a key. I point it at `requests`, at an unknown `notes` (both read and rewritten), and at `events` with the list as the one item. That last case is a list inside the list of events, which the reader must neither treat as an event nor hold whole. The events-in-range shape fills the day with start-only events that get left out, then adds one whole event. That should show whether the program keeps every event it walks or makes and drops them one at a time, which the new counted-events unit test also checks.

An edge case to watch is that `smallest` must stay positive for the sizes the bench allows. The stores must also stay at or under the size a store may be, so the margins matter. Expected answers have to match the printed form exactly: attendees print as strings, and `event-create` answers with the calendar "Home".

Beyond this list, the bench has to append it and the memory tests should iterate it. For each shape a test should pin down the exact answer and a peak that is a small multiple of the file size. Bench output then gains a peak column.